In the kvpage process tests, the test WithoutARangeShowsTheSensorsTheFileLists writes its TOML fixture as one very long statement. That line runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, and the test's behaviour must not change.

The test builds a temporary listed.toml by streaming a single string literal into a temporary std::ofstream opened in binary mode. The literal describes two [[sensor]] entries, numbers 1 and 3, with the second named "Cold aisle". Because the stream construction and the literal sit on one line, the statement is much wider than the other lines in the test, including the shorter unlisted.toml fixture just below it. This is purely a formatting problem, not a behavioural one.

I only want to break the statement before the << operator and indent the continuation. I keep the string literal whole rather than splitting it into adjacent literals, so the file contents stay byte-for-byte identical, including the "\n" line endings that binary mode preserves. Nothing else needs to change. The test's existing assertions already cover what it checks, and no new test is needed because the written data does not change.